Today the card sheet can only be laid out for the app's own fixed paper choices (A4, US Letter). To print on a real printer, the sheet has to fit whatever paper that printer uses. There is also no way to choose between printing a single card and a full sheet of copies of the same card. Both printing and PDF export should offer that choice: one card, or a page filled with as many copies as fit. The layout should follow the actual page size in use.

Right now SheetGeometry records a Paper enum value, and sheetGeometry(Paper, cardMm) gets the millimetre size from paperSizeMm(paper). fullPageLayout takes a Paper too, and PdfSheets builds its writer's layout from geometry.paper. So every path assumes one of our enum papers. A printer reports a QPageSize, which may be none of them, and there is no clean way to turn it into a Paper.

I'll make QPageSize the stored value: SheetGeometry gets a pageSize field, and I add a sheetGeometry overload taking a QPageSize. The Paper overload just forwards through pageSizeOf(paper), so the existing A4 and Letter geometry comes out of the same code. The paper size becomes pageSize.size(QPageSize::Millimeter). An invalid page size returns nullopt, the same as a card with no size. fullPageLayout takes a QPageSize and stays portrait with zero margins. The other way would be to widen the enum with a "custom" value plus stored dimensions, but that keeps two sources for one fact.

For the one-card versus full-sheet choice I add a PrintChoice enum and cardsFor, which returns one pointer to the card or cardsPerSheet() pointers to it. It takes std::max with 1, so a full sheet still prints at least one copy. The UI side reads the controls into a PrintedCard and asks for the choice before exporting. Callers that read geometry.paper need to be updated. Tests should check that the Paper overload still matches the old A4 and Letter results, that an invalid QPageSize gives nullopt, and that cardsFor returns 1 for OneCard and cardsPerSheet() for FullSheet.